A scan cannot be interrupted cleanly. Pressing Ctrl-C (or otherwise asking the tool to stop) during a scan over ports and line settings has no effect on the loop: it keeps probing every rate, parity and stop-bit combination on every port. Then, if nothing was found, it reports "no module found" as a failure. A stop should end the scan promptly and quietly, without being reported as a failure.

Today RunScan walks every port and calls Scanner::ScanPort on each one. ScanPort loops over every scan rate, parity 0 to 2 and stop bits 0 to 1, calling ProbeAt until a probe returns something other than NoModule. Nothing in either loop checks for a stop request, so an interrupt either leaves a long scan running or ends it abruptly. If no port yields a module, RunScan returns runner.Fail with ExitCode::Failed and "no module found". That message is wrong when the user stopped the scan on purpose.

I'll pull in the terminal header for StopRequested. I'll check it before each probe in ScanPort, returning false so the port counts as not found, and also in the port loop condition in RunScan. The port loop becomes index-based so the check fits in the condition. I check between probes rather than trying to abort a probe in flight, because a pending exchange is the Runner's concern: its comment now says a stop ends it quietly. After the loop, a stop makes the scan return ExitCode::Done instead of failing. Runner now declares Finish, which probably maps a stop to its own exit code, but where that gets applied still needs a look. A test should confirm that a stop mid-scan issues no further probes and prints no "no module found" line.